Pipeline commands such as position matching (mulshift) and its driver (mulshdri) hand the user's picture view straight to their stages. Those stages never apply the chip's rules for pixels without data, meaning masked and remembered pixels. Pipeline runs should always treat such pixels as having no data, without the user having to turn this on, so that measurements on the chip are not skewed.

Right now mulshift and mulshdri pass the `Pics` they receive unchanged to every stage they call. That view belongs to the user, and its `chip_rules` setting is whatever the user left it as. As a result, the chip's masked and remembered pixels can be counted as data during the pipeline. The other pipeline entry points have the same problem: maskpipe, tqspipe, tqspipeadd, frstats and frstdri. I want to fix all of them in one consistent way. The plan is to rename the parameter to user_view and build a local `p` from `chip_view(user_view)`, which copies the user's view and sets chip_rules to true. I prefer a local copy over changing the caller's view because it leaves the user's settings alone after the run ends, and the existing `p` references in each body keep working.

In mulshift, the copy has to be made after the early return on chipsinrecord/filters_ok, so a refused run does no extra work. In mulshdri it belongs right after run_settings. A test should check two things: a pixel the chip masks is treated as having no data during mulshift, and the user's view still has chip_rules false after the run.